The platform headers all sit in one flat directory: BIOS, clock, CPU/IO/PIC, DOS, line, machine wiring, state reset, terminal, UART and so on. It is getting hard to see what belongs together. Group them into subsystem subdirectories so the layout shows the structure, and keep every user building.

This test file includes twelve platform headers straight from platform/, among them Activity, Bios, Clock, Console, Cpu, Dos, Int6B, Io, Line, Pic, StateReset and Wiring. Once the headers move into bios/, clock/, cpu/, dos/, line/, machine/, state/ and terminal/, those flat paths no longer resolve. I could leave forwarding headers at the old paths, but that keeps the clutter and hides stale includes. So I am rewriting every include to its real location instead. Activity goes with Clock under clock/. Io and Pic go under cpu/. Wiring goes under machine/. I am also putting the include block back in alphabetical order by new path.

The same rewrite has to go everywhere the platform headers are used: comm, session, ui, util, transfer, tools and the tests. Trace moves from util/ into platform/trace/. Whatever build listings name these sources probably need the new paths too; that still needs a look. A full build and test run is the check. Any include left on an old flat path fails to compile, and behaviour stays the same.